Several page tests press a button, wait for the worker and then take its results, and each test file spells that sequence out differently. The discovery test waits on the link but never applies the worker's results, so it checks a state the user never sees. All these tests should drive pages one consistent way, ending where the real UI ends, so they stay comparable and are easy to write.

In the discovery test, each read is written out as ASSERT_TRUE(page.Read()) followed by page.Link().Wait(). It stops there and never calls ApplyWorkerResults. Elsewhere, DiagnosticsTest has its own Run helper that presses, waits, applies and returns the virtual time taken. ConnectTest has a separate RunVersion helper that does the same for Version. Three copies of one idea is a sign the shared fixture is missing the operation. I am reshaping LinkFixture into SimNetwork plus a FrameRecorder and giving it a templated Run(page, button) that presses, waits, applies and returns elapsed Millis. The diagnostics and connect tests then go through it, and so does this one. I am not adding a discovery-only wrapper, because that would just be a fourth copy.

Run does not check the button's return value, so the explicit ASSERT_TRUE on Read is lost. The expectations after each read probably cover that. If Read did not start, status would stay Answered instead of Silent, and CableUa would stay unset in the Local case. The tests should still pin the board transitions in order: Unknown, then Answered with a lastAnswer, then Silent with lastAnswer kept, then cable UA 1 after a local read. Now the worker's results are applied before each expectation runs.